The scripted UI driver can click, print, answer message boxes and close windows, but it cannot capture what a window looks like. The driven tests should be able to save a picture of a named window mid-script, so the screens can be reviewed or used in documentation without manual screenshots.

The driver reads steps from the environment, finds the top-level window by objectName, and dispatches on step.verb. The verbs in the header comment are things like answer, pause and close, and none of them produce any image. Qt already provides QWidget::grab(), which renders a widget to a pixmap with no screen capture. So a new verb that grabs the target window and saves it fits the existing dispatch naturally. The step's argument becomes the file name. I append ".png" myself so scripts stay short.

The output folder comes from an environment variable, ORDALIS_SCREENSHOTS, because steps are already handed over that way. I call mkpath first so a fresh build tree works. If the variable is unset, the folder is empty, and the file probably lands relative to the working directory. I don't guard against that. The test harness has to export the variable, pointing at a build-time directory, and a couple of existing driven scripts should gain shoot steps. A test should confirm the expected PNG files appear and the rest of the script still plays through.